Levels that contain general game objects fail to load those objects. The level parser's factory registry, which main sets up at startup, only knows about static collision renderables. The object module's factories need to be available before the main loop starts so maps can instantiate them.

Right now main creates a TWMap::ObjectFactoryRegistry, installs it as the singleton through setInstance, and registers only the static collision renderable factory through TWRender::registerStaticCollisionRenderable. After that it enters the TWGame::TWMainLoop scope. Any object type that the level parser looks up and that isn't in the registry has nowhere to resolve to. The object module probably supplies a batch of factories, and nothing registers them at startup.

I'll follow the existing pattern. The object module exposes one registration function, called with the registry reference, placed beside the render one. That keeps each module owning its own factory list, so main doesn't have to name individual types. Registration has to happen before the main loop is constructed, because that is probably when maps get parsed. I still need to check whether any type names clash with the render registrations. A test should load a level containing an object type from the object module and confirm it instantiates instead of being skipped or erroring.